In the video-to-images dialog, pressing Execute with an empty folder name closes the dialog silently and starts nothing, so the user cannot tell what went wrong. When the save folder cannot be created or written, for example because the data folder is unwritable, the conversion goes ahead anyway. In both cases the dialog should stay open and explain the problem, naming the folder when it cannot be made.

Today `V2I_Execute_BtnClick` clears `keepOpen_` and then returns true as soon as `V2I_FolderName_LE` is empty. The caller probably closes the dialog on that result, so the click is swallowed without a word. Further down, the result of `makeSaveFolder` is thrown away. `Info.SaveFolder`, `sui::setListFolder` and `openListTab` all carry on as if the folder exists, so a conversion can start with nowhere to write.

For the empty name, I'll put the check after the `Info.Running` guard. That way a running conversion still short-circuits as it does now. Otherwise the function shows the existing `PleaseInputFolderName_MsgBox` error, sets `keepOpen_` and returns false. This matches the zero-files case just below it and the same fix I'm making in `TC_Execute_BtnClick`, where the header comment is being widened to match.

For the folder, I'll keep `makeSaveFolder`'s bool. If it fails, I'll show an error box with a `FolderNotWritable_MsgBox` text that has a fallback, followed by the native path, and return false with `keepOpen_` set. This must happen before `setListFolder` and `openListTab`, so no list state points at a missing folder.

Tests should pin down these cases. An empty name gives the message, returns false and leaves the dialog open with nothing started. A failed folder creation gives the path in the message and leaves list state untouched. An empty name while a conversion is running still returns true.